Several test files each keep their own private copy of the same two helpers. One records the requests that loading a preset file sends. The other builds the unit file that an upload of the processor's presets would write. The copies have already drifted apart: the doubled-answer test's unit-file builder always writes preset 2, while another copy writes whichever presets the simulated processor actually holds. The tests should share one definition of each helper so they stay in agreement.

In this test file, RequestsOfLoading runs a RecordingHost through LUnitControl::LoadImageAndSend on the file minus its identity prefix and turns each sent command into a Request. A second copy of it lives in another test file. UnitFile hard-codes preset 2 as the only stored slot. It writes the preset number and the first 925 image bytes for that slot and fills every other slot with 926 bytes of 0x64, each followed by CR LF. A third test file has UnitFileOf with the same layout, except that it asks sim.IsPresetUsed(p) for each slot.

Copies like these drift, and this one already has. So I am moving both helpers into the preset-commands fixture's source, declaring them in its header, and deleting the local copies. I am keeping the IsPresetUsed version because it describes what an upload really writes. The hard-coded one only matched when preset 2 happened to be the sole used preset. The fixture source now needs the PresetFiles and RecordingHost headers and <span>.

The Download case of DoubledAnswerTest then calls UnitFileOf(sim). Its file equals the old output only if sim has exactly preset 2 in use at that point. If the setup for that case marks other presets as used, the file grows more preset records. The expected requests, FactoryDefault then WriteEeprom, are listed without any preset traffic, so I need to check how that case prepares sim. The test itself should still pin down that each exchange completes once, in order, on its own answer.